The background write-back test watches the wrong tree. Each write-back handle counts files under the parent of the path it was started on, so what it reports depends on where the engine starts write-back, not on the copy destination. The test should count files in the destination tree it sets up, so it really checks that write-back lasts until every copy is in place.

Today WriteBackWatch hands each Handle the string path + "..", and the Handle's destructor walks that tree with recursive_directory_iterator, counting regular files and pushing the count into filesAtEnd. That ties the count to the shape of the path the engine passes to StartWriteBack. If that path is a file or the destination root, ".." lands somewhere that is not the destination. It could even be a folder that holds the source files too, which would skew the count. The test then checks something other than "all files are in place when the last write-back ends."

I'll have the test say which tree it cares about. WriteBackWatch takes the tree in its constructor and keeps it in tree_, and every Handle counts files there through its reference to the watch. The test builds it with Dst(""). I could instead get smarter about working out the tree from the path, but that keeps the test's correctness tied to engine internals. Naming the destination outright is simpler and does not depend on them. The started vector still records paths, so assertions on where write-backs begin stay as they are. I should still look at the rest of the test to see that what it expects of filesAtEnd (probably the last entry equal to the 200 files created) matches counting under Dst("").